The messages the DEM reader gives users (warnings, reasons a file is unusable, usage errors) are built inline as English string concatenations scattered across many source files. Because of this, the wording can't be reviewed, kept consistent or translated in one place. We want every DEM-side message, including the ones in the square-applying sink, to come from a single catalogue of texts. The wording users see should stay as it reads today.

Inside CDemSquares::CSink there are three messages, each written inline. A member whose display name no longer matches the plan raises CUnusableFile with "the sources changed since they were first read". A re-read file whose header differs from the planned one gets read.failure set to "the file changed since it was first read". A grid with an unrecognised tuple kind pushes a warning that splices the display name and the kind into a sentence about tuples the survey's files never use. The header sink, the product and mesh checks, the tuple parser, the walker and the source lister all build their messages the same ad hoc way. So there is no single place to change the wording or the language.

The other files are moving to SayDem with DemText keys and a list of arguments. I'll do the same here so the squares code does not stay the one holdout. The two "changed" messages take no arguments and become kSourcesChanged and kFileChanged. The warning becomes kUnknownTupleKind with the display name and the unknown kind as its two arguments, in that order. The template has to put the kind back inside quotes, because the call site no longer adds them. I'll include dem/DemTexts.h. The control flow stays exactly the same: the same throws, the same empty branch for failed reads, the same push onto m_warnings.

The catalogue entries for these keys still need a check that their text and placeholder order match the old strings. A test should feed a file with an unknown tuple kind and compare the warning to the old sentence. It should also cover a source that changed between planning and applying, and check the CUnusableFile text.